The CLI's bench link command builds its own Qt application object inside the command. A single, shared application should now exist for the whole program so that installed translators reach the core's texts. The bench commands should run inside that one application rather than creating a second one.

Today BenchLink creates a local QCoreApplication with a fake argc/argv named "canrx-cli". It parents its 300000 ms safety timer to that object and runs app.exec(). BenchSoak does the same. The core's texts are moving to a catalogue that reads from QCoreApplication::translate. That only works if the translators are installed on the application that exists while the command runs. So the application probably has to be created once, early, likely where the CLI dispatches commands, and a second instance per command would clash with it. I drop the local construction in both bench commands. The timer's context becomes QCoreApplication::instance(), and the loop runs through the static QCoreApplication::exec().

The obvious risk is that instance() returns null if the caller never created an application. I still need to check that every path into BenchLink and BenchSoak has an application in place first. The early argument-error return of 2 happens before any Qt use, so it is unaffected. A test should run bench link against the hub and confirm that the event loop still ends when the idle timer quits it, and that dropped packages are still reported.